gleamfx sample always writes a 24-bit bitmap. I want to choose the bit depth on the command line, as in `gleamfx sample OUT [WxH] [BITS]`, with BITS one of 1, 4, 8, 16, 24 or 32. Files at other depths should go through the same care on failure as today: when the output is a device such as /dev/full, report the error and never remove the device.

Right now Sample takes OUT and an optional WxH, builds a sample picture and hands it to Write, which is the bitmap writer. The only depth it ever produces is 24. I'll accept an optional third argument, parse it with ParseSide and check it against the writable depths. A bad value gets a usage error that names the allowed set. For 24 I keep calling Write so nothing changes on that path. Any other depth goes through a depth-specific writer that fills in a reason string, and Sample reports that as "gleamfx: OUT: reason", the same prefix Write uses. I keep the write inside the try block so a bad_alloc during conversion still maps to OutOfMemory. The usage line needs the extra [BITS] too.

The risky part is the failure path. A second writer could unlink or rename over the output when a write fails. So the test in OutputSafetyTest now loops over "24" and "8" against /dev/full. Each run must exit with kExitFailure, stderr must start with "gleamfx: /dev/full: ", and the device must still be a character file afterward. I also add a convert from a small sample PNG to /dev/full to cover the read-then-write route. That checks the exit code and that the device survives.